The Harmovia editor has no record of what was played. Chords played on the grid, the piano or from the host are heard and then gone, so a user who stumbles on a progression they like cannot review it, pick out a chord, or keep it. The editor should show the played chords in order along the bottom, running under both the grid/piano column and the right-hand column. It should add height to the editor rather than shrink the grid. The standalone app's File menu should offer "Save as MIDI...", enabled only once at least one chord has been played.

Right now the editor holds six panels: header, MIDI, synth, space, grid and piano. They come back from allPanels as a fixed array of six and are all added as visible children. The layout works out two column heights. The left column is header, grid, piano and padding. The right column is header, space, MIDI, synth and padding. The editor height is the larger of the two plus 7. The grid's height comes from that total, less the piano and header, so the grid gets whatever room the taller column leaves. The vendor logo is drawn a fixed distance above the editor's bottom edge.

I want a progression strip as a seventh panel. It is built in the constructor next to the others and goes into allPanels, which grows the array to seven. The header declaration changes to match, along with its comment about how many panels there are. A getter on the editor is needed because the standalone window has to reach the strip. It finds the processor's active editor, casts it to the Harmovia editor and asks for the strip. The File menu's "Save as MIDI..." calls the strip's save dialog. The item stays disabled while the strip holds no chord boxes, the same as the strip's own button.

The main layout decision is where the strip's height comes from. I could take it from the grid, but the grid is the instrument's main playing surface and already shares the left column with the piano. So I keep the old height under a new name, columns, and make the editor's total height columns plus the strip's preferred height plus 4. The grid's height must now be computed from columns rather than height. Otherwise it would grow by the strip's height and spill over it. The strip sits 4 px below the piano's bottom and spans the full width less 7 px on each side. That puts it under both columns, and anchoring to the piano is right because the left column is sized to fill columns. When the right column is taller, the piano's bottom still sits at the bottom of the columns, because the grid takes up the difference.

The vendor logo's position was tied to getHeight. With the strip underneath, it would now land on the strip. I anchor it to pianoPanel's bottom instead, 32 px above it, so it stays in the lower right of the column area where it was. The old offset was 35 from the editor's bottom, which sat 3 below the piano. That makes the new spot the same as the old one.

On edge cases, computeOnly still returns before any bounds are set. The strip's preferred height feeds the height calculation even then, so the strip has to answer it without having been laid out. Probably it should return a constant. When the menu asks about the Save item and no editor is open, the lookup returns null and the item is disabled.

For tests, I want picture tests of the strip on its own. It should be checked empty and with several chords played from host notes of different lengths, including one still held. I also want it at zoom 150, and with a long progression that has dropped its oldest chords. The existing full-editor chord picture needs to refresh the strip before the snapshot so it isn't waiting on the strip's timer. Its reference image will change because the editor is taller. The layout should keep the grid's size the same as before.